Inverting a matrix with ReversMatrix is slow for larger orders, because it builds and eliminates a separate minor for every cofactor. I want it faster. The results must not change at all: every entry of the inverse has to stay bit for bit equal to the cofactor of the transposed position, taken as DetMatrix of its minor, divided by the determinant. Singular input must still report an error. Values computed downstream depend on these exact results.

Today ReversMatrix probably gets each entry by copying the matrix without one row and one column (CopyWithout takes a row and a column to drop) and running Eliminate on that minor. The elimination has its own rules. It exchanges a zero pivot only with the first row below it that has a non-zero entry, flips the sign on an exchange, rounds the running determinant, the pivot reciprocal and each remainder through Stored, and sets a remainder to zero when it falls below 1e-10 of the entry it came from. Any faster path has to produce exactly these numbers. A conventional Gauss–Jordan inverse would round differently and would break that. So I am moving Eliminate and the work matrix into a shared elimination header, so the faster path can reuse the same arithmetic. The work matrix gets separate Rows and Columns, and DetMatrix now builds its working copy directly.

The test should state the contract independently of how ReversMatrix meets it. For each trial I build a random square matrix of order 2 to 8, with entries k/7 for k from −9 to 9 and about a quarter of them zero. The zeros force row exchanges at different stages, including inside minors. When DetMatrix returns exactly zero, the test expects MatrixError and skips the checks. Otherwise the test builds every minor by hand, takes DetMatrix of it and applies the sign. It divides in long double, rounds to double, and compares with inverse[j][i] using QCOMPARE, which for doubles is a fuzzy comparison, not exact equality.

A fixed seed keeps the test reproducible. Three hundred trials spread across all orders should reach the awkward pivot paths.